The test helper that builds a tiny image file (three header bytes for width, height and bits per pixel, then the row bytes) does not build cleanly under some compiler and warning settings. It should compile without warnings and keep producing exactly the same bytes.

Right now `Tiny` starts a vector from an initializer list holding `w`, `h` and `bpp`, then inserts `rows` at its end. The result is correct. But growing a three-element vector through `insert` is a pattern that some optimizing compilers probably misread, raising a spurious overflow or bounds warning. That matters if warnings are treated as errors. The other test fixes in this batch are the same kind of portability cleanup.

I could add a `reserve` before the insert, or silence the warning with a pragma. Instead I size the vector to 3 plus `rows.size()` once, write the three header bytes by index, and `std::copy` the rows in at offset 3. No growth happens, so there is nothing for the compiler to misjudge, and no compiler-specific suppression is needed. `std::copy` needs `<algorithm>`. With empty `rows` the file is just the three header bytes and the copy does nothing. The tests that already call `Tiny` cover this: they should pass unchanged, because the byte layout is identical.